The refresher that runs the panel's scan, docker, statistics and probe rounds is bound to the panel through a bundle of callbacks. It pulls the listed rows through one, pushes results into the panel through another, and reports health through a third. Because of this, the refresher cannot be built or tested without faking a panel, and the panel has to be wired up before the refresher exists. I want the refresher to stand on its own. It should hand each round's fresh results and health changes outward, and it should only be told which processes are listed. Its start and stop switch should also read clearly at the call site.

Today PanelRefresher takes a Seams bundle (services, gui and background executors, scheduler, clock) and a Panel struct of three std::function members. These are listedEntries, apply and healthChanged. sampleStats calls panel_.listedEntries() at the moment it runs and turns the entries into pids. land calls panel_.apply with whatever part of Fresh survived the generation checks. The probe callback calls panel_.healthChanged after recording an answer. The constructor has to receive all three callbacks before the object exists, and every caller or test must provide a working fake panel.

The root problem is the direction of the dependency. The refresher reaches back into its consumer for input and output. I am turning it into a QObject with two signals: landed(const Fresh&) and healthChanged(). The panel, or a test, can then connect to them, and nobody has to build closures that capture the panel. The controller is being moved the same way, to a QObject emitting changed(), so the two will match. For the input I am replacing the pull with a push. setListed(entries) stores the pids right away in a listed_ vector, and sampleStats reads listed_. I prefer this to keeping a single callback only for the list, because a callback keeps half the coupling and still requires a fake.

There is a subtle change here. Earlier, pids were worked out from whatever the panel listed at the time sampleStats was called. Now they are whatever was last passed to setListed. If the panel forgets to call setListed after its rows change, the stats will sample a stale set of processes, and before the first call the list is empty. In that case sampleStats runs done at once and starts no round. The calling side has to call setListed every time the listed rows change, and I need to check that the panel does that. land emits by const reference rather than moving into apply. Direct connections on the GUI thread are fine with that. A queued connection would copy Fresh and would need the type registered, so I will keep the connections direct.

While I am working here I am replacing the bool running with an enum Loops { Stopped, Running }. A bare setRunning(true) at a call site says little, and the destructor's setLoops(Loops::Stopped) reads better. setInterval checks loops_ against Stopped in the same way. The constructor takes (seams, interval, parent), so Qt ownership can manage its lifetime. The services seam is being split, and the refresher only needs the scanning part. So Seams holds a PanelScans called scans, and every use changes to match: scanPorts, containerPorts, stats and probe. The include moves from panel_services.h to panel_seams.h.

Other things have to change too. The header needs Q_OBJECT, the signals, the new member and an override destructor. Wherever the panel builds the refresher, it must connect landed to its apply logic and healthChanged to its repaint. It must feed setListed, and it must call setLoops instead of setRunning. The build probably needs moc to run on this header.

Tests should pin down the following. A refresh round emits landed exactly once, carrying scan, docker and stats. A round that is older than one already shown emits nothing, or emits only its parts that are still fresh. A probe answer emits healthChanged and updates health(), while an answer from an older round is ignored. sampleStats with nothing passed to setListed calls done at once without posting work. After setListed, sampleStats asks scans->stats for exactly those pids. setLoops(Running) twice starts only one pair of loops. setInterval while stopped does not start anything.